When a big flow table fills with new flows, it starts building its doubled slot array on a helper thread too late. That work is mostly the kernel setting up fresh pages, so the array is often not ready when the table reaches its 3/4 growth point. Insertion then stalls while it waits. Growth should not block on that array during a burst of new flows. Memory held by a run that stops early should stay bounded.

GrowIfNeeded rehashes into a doubled array once (size_+1)*4 exceeds three times the slot count. For arrays of at least kHugePage bytes, it starts making the next array asynchronously once occupancy passes 21/32. Making it means mapping and touching fresh pages, and on a capture of new flows that takes longer than filling from 21/32 to 3/4. So Rehash probably ends up waiting on next_.made. I'll fix it from two sides. First, start the background work at 9/16. By my estimate, making the array then takes about as long as the fill to growth. Second, when the growth threshold is hit but next_.made is valid and wait_for(0) does not report ready, keep inserting up to 13/16 instead of rehashing. Linear probing gets longer there, but runs should stay within a few cache lines thanks to the mixed hash. Past 13/16 it grows regardless. A table whose array was never started (smaller than kHugePage) rehashes at 3/4 exactly as before.

Starting earlier has a cost. A run that stops between 9/16 and growth holds both arrays, which I'll document as at most 128 bytes per key instead of 96 at a growth. The test GrowsThroughArraysMadeAhead stops "a little past" the request point. Its comment needs to say 9/16 of 2^17 slots. The insert counts there (88000 and up) should still land past 9/16 of 2^17 slots but below 3/4 of it. The test should pin down that keys survive growth through an array made ahead, including a table that is moved or reset while that array is pending.